The panel redraws every label on each poll of the module, even when nothing has changed. Its clock shows seconds, so it updates constantly, and any message it shows is wiped on the next poll, probably including errors the panel itself reports. The panel should redraw only when the till state really changes, show the module clock to the minute, and keep a message until the module comes back after being absent.

Right now showState rewrites both display lines, the mode, the document line and the clock on every call, and calls message_->clear() every time. Since the feed delivers a state on each tick, this means constant repainting. It also means a message that report or anything else puts in message_ probably disappears within one poll. The clock includes seconds, and the time changes every second, so I can't simply compare the incoming state with the last one as a whole. I'll keep a copy of the last drawn state in shown_ and handle the clock up front: format it to hours and minutes whenever date and time have the expected lengths, and guard against clock_ being null. Then I copy the incoming date and time into the saved copy and compare. If the rest is equal, I return early. TillState needs an operator== for this, which I still need to check or add.

The edge cases are the first call, which must always draw, and a return from absence. showAbsent clears the labels, so an equal state afterwards must still redraw. An absent_ flag handles that: showAbsent sets it, showState skips the early return while it is set, clears message_ only in that case, and then resets it. Tests should check that repeated identical states leave the labels and any message untouched, and that a minute change updates only the clock. They should also check that showAbsent followed by the same state redraws everything and clears the message.